Clicking a row in the student or fee-item lookup grid on the receipt entry forms does nothing. The lookup closes without picking the row. A mouse click on a lookup row should pick that row and close the lookup, the same way keyboard selection does.

The event filter on ReceiptEntryFrame closes a visible lookup such as CompanyDB whenever it sees a mouse press, double-click or non-client press whose watched object is not inside the lookup. The exception is a click inside BoxCompany while that box has focus. A real click reaches the filter twice. First it goes to the top-level QWindow, which is not a widget and so is never "inside" the lookup. Only then is it passed on to the widget under the mouse. The first delivery hides the grid before the viewport gets the press, so the row is never picked. The fix is to act only when the watched object is a widget, because only that delivery says where the click lands.

Checking the window-level event's position against the lookup's geometry would also work, but it is more complex. Ignoring the window event is simpler and keeps the existing isInside logic. The fix should apply to the other lookups handled further down in the same block, such as the fee-item grid. A test has to send the click to the QWindow, not straight to the viewport, otherwise it skips the failing path. It should cover student and fee item lookups on both the grid and one-item frames, and check that the grid is hidden and the second row's value is picked.